The encoder compresses all changed blocks one after another on a single thread. That makes large frames slow to encode on multi-core machines. Users want block work spread across threads, with the thread count configurable and defaulting to one per processor, while the output bytes stay identical whatever the thread count.

Right now EncodeFrame hands BlocksToSend() to a free CompressBlocks function that takes a single BlockDeflater. Bitrate mode compresses ranked blocks one at a time with that same deflater, so all the zlib work is serial. I'm replacing it with a worker pool and one Deflater per pool slot. Each block's stream depends only on its own pixels and lands in its own buffer, so any thread can compress any block and produce the same bytes. In bitrate mode I compress batches ahead of the picks and then pick one by one as before. Blocks that get compressed but not picked have CompressedSize reset to 0, so the chosen set doesn't depend on the thread count.

That means CompressBlocks goes away, and with it its test in this file, FillsEachListedBlockAndNoOther. CompressBlock's own tests stay as they are. The replacement coverage should probably sit at the encoder level: the output with one thread must equal the output with many, in both normal and bitrate mode. It should also check that unpicked blocks carry no compressed size.